The oscillator sources no longer share one layout. Some files put opening braces on their own line and others keep them on the same line. Short guard clauses like `if (...) return;` are sometimes split over two lines and sometimes not. Lambdas open their body differently from functions. Long expressions run past the width the rest of the code keeps to. These files should be brought to a single, consistent formatting style, with no change to behaviour, so that reviews of later DSP work show real edits rather than layout noise and the code reads the same everywhere.

This file holds `FixedIncrement`, `VectorOsc::Reset` and `VectorOsc::RenderStereo`. Its logic is fine as it stands. What is off is layout. Single-statement guards such as `if (!(increment > 0.0f))` followed by `return 0;` on the next line are split across two lines. The `row` lambda opens its brace on the same line as its capture list. Several expressions stretch wide: the first guard condition in `RenderStereo`, the interpolation return inside `row`, and the `out` computation after `_MM_TRANSPOSE4_PS`. The neighbouring table oscillator, noise oscillator and wave table sources have the same kinds of drift. The wave table source also still uses same-line braces for namespaces and functions and puts two spaces before the namespace-closing comment.

I want one set of rules applied mechanically, not hand-tidying file by file. The rules are these. A short `if` whose body is a lone `return`, `break`, `continue` or simple assignment goes on one line. Loop bodies go on their own line, even when short. Braces for namespaces, functions and lambdas wrap onto a new line. Long expressions break at a narrower column, with continuation arguments aligned under the opening parenthesis. The line-comment gap before `// namespace` becomes a single space. Hand-editing only this file would leave the others out of step again, and running a formatter with the existing settings would keep the wide lines. So the style definition itself changes, and every affected oscillator file gets reformatted in the same step.

The result has to be whitespace-only. A joined guard only stays right if its condition fits on the line. When it does not, as with the long shape check at the top of `RenderStereo`, the condition wraps and the `return` keeps its own line. That is correct and needs no special handling. In `RenderStereo` the condition now breaks after `def->NumWaves() != 4 ||` instead of before `!(sampleRate > 0.0f)`. The operator order and short-circuiting stay the same. The `row` lambda keeps its `[&]` capture and `float& g` parameter. Only its brace moves. The SSE expressions are re-wrapped at argument boundaries, so the operand order of `_mm_sub_ps`, `_mm_add_ps` and `_mm_mul_ps` is untouched. Floating-point results therefore cannot shift from reassociation. `_MM_TRANSPOSE4_PS` is a macro call and must not be rewritten. The formatter leaves it as it is.

A few places call for a careful read. In `Reset`, the joined `if (phase >= ...) phase = 0.0f;` still sits inside the braced `randomPhase` block. In the render loop, `if (amp.count == kHeld) break;` must still break out of the outer `while`, as before. In the table oscillator, the `WholeSteps` guards keep their order: non-positive first, then below length, then non-finite. Comments keep their text and position relative to the code they describe.

Other code probably also needs a look. Any source not listed here that the formatter touches under the new rules should be reformatted too, so that the tree stays clean for a format check. If the build or CI runs a formatting gate, it should run against the updated style file.

Nothing about behaviour should be tested anew. The existing render tests for the vector, table and noise oscillators should pass bit-for-bit unchanged, and that is what pins this down. A formatter dry run over the tree, reporting no differences afterwards, confirms the files match the rules.